A bilevel TIFF page can declare far more samples per pixel than it holds. Fax-coded pages are already decoded as one sample whatever they declare, but only in strips. The same page written in tiles fails to decode. Any other compression (none, LZW, Deflate, PackBits) has no such handling, so a tiny file claiming 65,535 samples gets buffers of hundreds of megabytes before its data proves short. Tiled fax pages should decode like striped ones. A page whose sample count does not fit its photometric interpretation and extra samples should be refused at once, with a clear message.

Today the decoder reads the tags and passes them through ReadFaxAsOneSample, which makes a fax page read as one bilevel sample. It then picks a Kind and reads the page. Strips work because the strip buffers follow that one-sample view. The tile path calls TIFFReadTile into m_tile. libtiff keeps the tile size the page declared, so for a fax page declaring many samples it works from a tile far bigger than the buffer made for the one sample we actually read. I will compute the tile index with TIFFComputeTile, check it against TIFFNumberOfTiles, and call TIFFReadEncodedTile with m_tile.size() as the limit. Any failure still throws "Corrupted tiled TIFF file!".

For other compressions the cause is that libtiff sizes every strip, tile and row by the declared sample count. I could cap the bytes a row may cost, but any threshold either lets a moderately inflated page through or refuses a real wide page. The structural rule is cleaner. A page holds the colour samples its photometric interpretation names, plus the extras its ExtraSamples tag declares. I also allow at most one undeclared extra, which is read as alpha. So CheckSampleCount runs right after the fax adjustment and before ChooseKind, so nothing is sized first. It fails with "%u samples a pixel where photometric interpretation %u holds %u and %u extra: not a valid page".

I can't lean on libtiff's own extra-sample count. When the tag is missing, libtiff counts every sample past the colour ones as an extra, which would accept anything. So I only take the tag's entry, and treat it as zero when the tag is absent.

ColourSamples needs care. MINISWHITE, MINISBLACK, PALETTE, MASK and LOGL hold 1. RGB, YCbCr, the Lab variants and LOGLUV hold 3. SEPARATED holds 4, since only CMYK inks are read. When there is no photometric tag, or the value is unknown, three or more samples count as colour and fewer as grey, as libtiff guesses. Fewer samples than the photometric needs is refused too, for example an RGB page of one sample. For a 1-sample MINISWHITE page the limit is 2, so 3, 16 and 65,535 are all refused. Fax pages should pass because they are checked after being reduced to one sample. That probably depends on ReadFaxAsOneSample returning tags with samples of 1, which I should confirm.

The test helper FaxPageDeclaring gains a compression and a tileSide parameter, defaulting to G4 strips so existing callers stay as they are. It writes square tiles with TIFFWriteTile when tileSide is set. The fax test gains tiled cases at 256: G3 with 1 sample, G4 with 2, 3 and 65,535, and G3 with 16 and 65,535. Its size bound rises to 16,000 bytes because tiles cost more than strips. Every case must still decode to the exact pixels.

A new test runs NONE, LZW, Deflate and PackBits in both strips and tiles. The one-sample twin must decode, with ink at (150, 100) and paper at (150, 10). The 3-, 16- and 65,535-sample versions must fail with the exact message, and peak resident memory must grow by less than 16 MB, which shows the refusal happens before any buffer is sized. A last case pins the too-few direction: an RGB page of one sample must fail with the photometric-2 message.